In the FrmCallBack phone-search tests, two table-driven tests repeat the same steps for every case: clear the recorded messages, empty the phone box, type the digits on the pad, press the phone search and read the listed customer ids. Duplicating this is noisy and invites drift when a new phone-search test is written. I want one shared way to run a phone search in the tests, so each case reads as "these digits give these ids".

Today both PhoneSearchMatchesByLengthOfTheTypedDigits and PhoneSearchFindsPhonesStoredWithSeparators carry an identical block inside their loop. It calls msgbox::clearShown(), clicks Command1[10] until Text1 is empty (that button is probably the clear/backspace key on the pad), types the case's digits with typeDigits, clicks Command2[0] to run the phone search, and then compares ids(d) with the expected list. Only the message check after it differs between the two tests. One expects kNoResult when the ids are empty and nothing otherwise. The other expects no message at all.

I'll move the shared block into a static helper on the fixture, next to typeDigits. It takes the dialog and the raw UTF-8 digits and returns the ids. The message assertion stays in each test, because that part really differs. The helper has to clear the shown messages before it types, so that what the caller checks afterwards comes only from this search. The order matters here: clearing after the search would wipe kNoResult.

The loop that empties the box must keep running until Text1 is empty, not a fixed number of times, because the earlier case may leave a string of any length behind. Behaviour should stay exactly the same, so the existing cases with their current expectations are the test. No new assertions are needed. A comment on the helper should say that the messages it leaves belong to this search alone.